The file-tool header in velmor::tools declares the filesystem abstraction and its two implementations with lowercase-initial class names (fileSystem, hostFs, sandboxFs). The surrounding code names its types in PascalCase: Tool, ReadFileTool, WriteFileTool, ReadableFile, DirEntry, RootedDir. The odd casing makes these look like functions or variables at call sites and in dynamic_casts. I want the three classes renamed to match the project's type naming, with no change in behaviour. Every use must compile against the new names: the implementations, the file tools, buildFs and the tests.

The header defines an abstract fileSystem interface with Open, ReadDir, ReadFile and WriteFile. It has two concrete subclasses. hostFs resolves relative paths against an optional base and leaves ".." to the system. sandboxFs confines every operation beneath a workspace handle. buildFs returns a shared_ptr<fileSystem> and picks the sandbox when restrict is set. These are the only type names in the file that start lowercase. ReadFileTool, AllowedPathPatterns and the platform types are all PascalCase, so this is purely a naming fix.

A plain rename is the right scope. A type alias would keep both spellings alive and leave the inconsistency in place, so I'm not adding one. The members keep their current spellings. hostFs has base_ and sandboxFs has workspace without an underscore, which is uneven, but changing that would touch the implementation bodies for no gain. buildFs keeps its name and signature apart from the return type. The comments that name the classes, such as the one above buildFs, need updating so the text matches the code.

Other files have to follow. The implementation file's out-of-line definitions (HostFs::resolve, Open, ReadDir, ReadFile, WriteFile and the SandboxFs equivalents) and its section banners need the new names. So do the constructor and member types of ReadFileTool, WriteFileTool and EditFileTool, and probably other tools holding a filesystem pointer, which still need a look. While in ReadFileTool's constructor I'll rename the maxSize parameter to max_size so it no longer reads like the maxSize_ member. The tests construct HostFs and SandboxFs directly and dynamic_cast buildFs results, so they change too. No new test is needed: the existing ones pin the behaviour, and if they compile and pass, the rename is complete.